When a warning or error box appears during start-up, the splash screen stays on top of every window and covers it. The operator cannot read or answer the box, so start-up seems stuck. A box shown while the splash is up should be readable and answerable. After the box closes, the splash should come back.

ShowBox creates the box through CreateMessageBox, runs exec(), and maps the clicked button back to a result through ButtonProperty. Nothing it does considers other top-level windows. A splash shown as a stay-on-top window stays above the modal box, and the box ends up hidden behind it. Raising the box or changing its window flags would not reliably win against a stay-on-top splash. I could also make the code that owns the splash hide it before each warning, but the message path is the one place every start-up box goes through. So I will add a small scoped guard. It walks QApplication::topLevelWidgets(), hides each visible widget whose windowType() is Qt::SplashScreen, and shows those widgets again when the guard goes out of scope.

Edge cases: the splash might be destroyed while the box is open, so the guard holds each widget in a QPointer and skips null ones. Only splashes that were visible are recorded, so a hidden splash is never shown by mistake. The guard's destructor runs at the end of ShowBox, so the splash returns only after the box is closed and the result has been read. The test should create a real splash widget. It should check from a zero-delay timer that the splash is hidden while the box is running, and then check that the splash is visible again after MessageDlg returns.